The "program new base address" chooser offers addresses that are not really free. It leaves out only the exact base addresses other modules answer at now. That misses two cases. First, a window of one size can overlap another module's window without sharing its base: a 0x800 window at 0x4000 reaches into a 0x400 module sitting at 0x4400. Second, an address another module has already stored in its EEPROM for its next restart is not treated as taken. Both lead to address clashes after a restart, so the chooser must leave out every such address.

The chooser today seems to drop a candidate only when it equals the current base address of another module. That is too narrow in two ways. A candidate's window spans its own size, so it can reach into another module's window even when the two bases differ. And a module given a new address keeps answering at its old one until it is power-cycled or restarted, while the EEPROM already holds the new address. So the exclusion has to compare address ranges, not base addresses, and it has to cover both the current and the pending address of every other module. I still need to check where the module exposes its stored next-restart address. If it does not, reading that value from EEPROM becomes part of this work.

I could special-case the sizes, but checking range intersection is simpler and correct for any mix. A candidate at base b with window w collides with another module at base c with window v when b < c+v and c < b+w. The module's own current address must stay in the list; the overlap test expects 0xC000 to be offered to the module at 0xC000. The neighbours just outside the other window, 0x3800 and 0x4800, have to survive the check.

For tests, I want a crate that actually has mixed window sizes. A simulator definition holding a 0x800 module at 0xC000 and a 0x400 module at 0x4400 does that. Loading it means building a fresh MaintenanceWindowFixture with that JSON. Only one simulator may run at a time, so the old fixture has to be reset before the new one is made. init() gets the same reset, since it reassigns m_fixture for every test function. That test checks that 0x4000 is missing, that 0x3800, 0x4800 and 0xC000 are present, and that the list holds exactly 31 entries. The exact count should catch ranges that are too wide as well as too narrow.

The pending case uses the default crate. I program 0x8400 into module 0 and answer No to the restart prompt. The module then still reports 0x4000, and I assert that. Then I switch to module 1 and open the chooser. Both 0x8400 and 0x4000 must be absent, while 0x8800 stays on offer. A small helper opens the chooser, cancels it, and returns the offered items, so both tests read them the same way.